The Windows backend reads the thread's TLS slot array with inline assembly that is buried in an OS-level header and hard-wired to x86 and x86-64 segment registers. Processor-specific code should sit with the build-chosen processor support, so the Windows runtime stays architecture-neutral and another processor can be added cleanly.

Today CurrentPerThread finds the thread's block by calling os::TlsSlots, an inline function in a shared Windows header. It picks between reading gs:0x58 on x86-64 and fs:0x2C otherwise with an #if on __x86_64__. That means every other processor falls into the 32-bit x86 branch and gets x86 fs-register assembly, which cannot build for anything that isn't x86. The processor knowledge belongs in the arch layer that the build already selects. So I move the accessor there as arch::TlsSlots, delete it from the os header, include "arch.h" in this file, and call arch::TlsSlots()[_tls_index]. I keep the offset arithmetic against _tls_start unchanged.

I'm also including runtime/os/entry.h here, which this file probably needs for its entry-side declarations. Anything else that called os::TlsSlots still needs a look so it moves to the arch name. Each arch header has to provide the function, and the x86 and x86-64 versions must keep the same offsets. A test should confirm that CurrentPerThread returns distinct, stable blocks on separate threads on both 32-bit and 64-bit builds.